Some card templates, such as the warehouse and disposal cards with price and value, have no layout of their own. They borrow an item-list layout and print that list's columns, not the ones the template's description names. They should print their own columns, laid out for the paper they are meant for.

Today RepUklad maps a template key to a layout name, and RepDesigner builds that layout as it stands. For rapMAKVI3 and rapKOKVI3, RepUklad falls back to a rapKVKAR layout, so the printout has the item list's columns. RepDesigner also turns landscape on whenever that borrowed layout is a landscape one. I don't want a new layout definition for every such card. Instead I'll declare RepKolumny in this header: it gives the column names a template prints in place of its layout's own, or none. RepDesigner then passes those columns to the new report::reportLayout overload that takes columns and a landscape flag.

When a template brings its own columns, the layout's landscape setting no longer applies. Only the paper decides, and I need to document that on RepDesigner. With no columns, the old rule stays. The column names must be ones layoutColumns accepts, or it raises 3265. A test should check that a price-and-value card prints its named columns on portrait paper when the paper code doesn't ask for "A4<->".